When money gets booked while the cash-box window is open, for example when a payout settlement from before a restart finishes, the window keeps showing the old movements, totals and buttons. The window should refresh in place to show the booked money. Machine balances should be re-read only while the machine link is up, and left as shown otherwise.

Right now `cargar` calls `cargarMovimientos`, and that one method does two things. It reads the period from the database and rebuilds `grid_`, and then it always calls `rellenaSaldosQZ` to fill the machine balances. After that, `cargar` sets the print and export buttons. I need a refresh that can skip the machine part when there is no connection. Without the link, the window already reported that when it opened, so re-querying would likely just raise the same problem again. A plain `if` inside `cargarMovimientos` would change what its existing callers get. Instead I'll split the database read into `leerPeriodo` and the button logic into `habilitarListado`. `cargarMovimientos` keeps its old behaviour by calling `leerPeriodo` and then `rellenaSaldosQZ`, and `cargar` uses `habilitarListado`. The new `recargar` reads the period, calls `rellenaSaldosQZ` only when `modTessivane::Conectado()` is true, and updates the buttons.

The button rules stay exactly as they are. Print needs `qzSinImpresora != 1` plus movements, and export needs movements. The database error path stays inside `leerPeriodo`. `frmCaja` and `CashBoxLauncher` still need to pass `Recargar` through. A test should show a settled payout appearing in an open window, with the movement count, pagos and export state all updated.